The test killedPanelBlocksNothing fails now and then on a loaded machine. Right after the panel is seen holding the lock, it is killed and the test expects two halvane-* entries in the runtime directory. The test should only kill the panel once both entries exist, so it stops failing at random.

At the moment the test waits until lockHolders() contains the first panel's process id, then kills it. After that it counts the halvane-* entries in runtime->path(), taking system entries and files, and requires exactly two. The panel takes the lock before it creates its socket. On a busy machine the kill can land in the gap between the two, so only one entry is there and the QCOMPARE fails. The test then reports a race in the harness as if it were a bug in the panel.

My fix is to put the directory count in a small lambda and wait on it with QTRY_COMPARE_WITH_TIMEOUT, using the same 20000 ms timeout the lock wait uses. The kill happens only after that wait. I reuse the same lambda for the check after the kill, so the test still pins down the real point: a panel that has been killed leaves both its lock and its socket behind, and the next start on ":43" takes them over. I'm not adding a sleep, because a fixed delay would still race on a slow machine. A comment will note that the lock comes before the socket.